Several sources, including the database tests and the atomic file writer, no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, and one brace initializer is spaced differently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. The files should be brought back into the formatter's exact output, with no change in behaviour.

The code is correct, but its layout does not match what clang-format produces. In the atomic writer, the return in `is_temporary_suffix`, the filter condition in `remove_stale_temporaries` and the `fchown` line in `AtomicFileWriter::create` are each a single long line that probably exceeds the configured limit. The formatter breaks them after a `&&` or `||`, or puts the `fchown` call on its own line under the `if`. In the tests, the formatter packs the `refused` expression more tightly: it keeps the first conjuncts on the declaration line and aligns the rest under it. It also rebalances the `stale` array initializer over two lines, and it writes `struct rlimit limit{}` with no space before the braces, which is probably how the current clang-format version handles that case.

I am not going to hand-edit these lines to look right. I will run the formatter over the affected files and keep its output unchanged, so that the next run produces nothing. Picking my own wrapping would only set up the same drift again.

Nothing semantic can move. The conditions, operands and short-circuit order must stay identical, and the `fchown` call must still depend only on that `if`, even though it now sits on its own line. The string literals in `stale` and `kept` stay as they are. I don't need a new test. The existing suites, such as the stale-temporary cleanup test and the special-file and low-space tests, should keep passing as they do now, and a format check on the tree should report no differences.